When a command-line job is stopped by Ctrl-C or SIGTERM, it cancels, but the program then exits like any failed job, so a shell script running it in a loop carries on. A closed terminal (hang-up) is not handled at all and can leave partial output behind. A second Ctrl-C always exits with 130, whatever the signal was. Failure messages give only a numeric result code. I want every stop signal to cancel the job cleanly and leave no partial output. The program should then end by that signal, so the shell sees it was interrupted. Failures should say in words what went wrong and name the file.

Today the cancel handler covers SIGINT and SIGTERM and keeps a single bool, gCancel. The first signal sets it. A second one calls _exit(130) even when the signal was SIGTERM, and it does nothing about replacement files still being written. SIGHUP keeps its default action, so closing the terminal kills the job mid-write. After a cancelled job, main returns whatever the command returns, so the caller sees an ordinary failure. JobFailed prints only "failed (result N, 0x…)". One command file keeps its own ResultText table and prints the cause on a separate line.

I will store the signal number instead of the bool. CancelRequested becomes "a number is set", and StopSignal exposes which one. A compare-exchange keeps the first signal. A second signal removes pending replacements and exits with kExitSignalBase plus that signal's own number. Returning 128+N from main is not enough: bash only stops a loop when the child really died of a signal. So EndByStopSignal, called in main after the command returns, flushes stdio, removes pending replacements, restores the default action, unblocks the signal and raises it. If the process somehow survives, it falls back to _exit with 128+N. When no signal came, it returns at once. SIGHUP is added to the handled set. Whether RemovePendingReplacements is safe to call from the handler still needs a look.

JobFailed gains a path parameter that defaults to empty, so existing callers still compile. Its text comes from the shared disc FailureText, and the per-command ResultText can go. The help text should state the exit codes. Tests should send SIGINT, SIGHUP and SIGTERM to a long job and check that it dies by that signal (130, 129 and 143 in the shell) with no partial output. They should also check that a run with no signal keeps its status, and that a failure message names its cause and path.